The unit tests for the show helpers (hardware type families and compatibility, default-function renumbering, show-kind magic numbers, the two-key table, and the streamed DALI and output-node items) are long runs of one-off assertions. They check only a few hand-picked values, so a family that gains or loses a member, or a compatibility pair that turns symmetric-wrong, can slip through. Some checks repeat what the show-loading tests already cover, and one check dereferences a lookup that could be null. I want tests that are shorter, check full sets and tables, and fail cleanly with useful context.

Today the hardware test spot-checks each predicate. It asserts, for example, that isKelvoType(3) and (7) are true and (4) false, that isKNVType(14) is true and (13) false, and that isQMBZType(8) is true. It then loops over a handful of out-of-range values. Compatibility gets a short list of pairs plus a loop for a and a+4. Nothing says that 11 and 12 are KNV, that 4 is QMBZ, or that every type outside the pairs is compatible only with itself. A wrong extra member would pass. I will fix a list of types instead: the minimum int, -1, 1000, and 0 through 16. For each predicate I collect the members found in that list and compare the result with an exact set. That gives {3,7} for Kelvo, {9,10}, {11,12,14} for KNV and {4,8} for QMBZ. For isQMBType I do the same with second arguments 0, 1, 2 and 3, expecting {1,2,5,6}, {1,5}, {2,6} and the empty set. For compatibility I check every ordered pair of that list against a single set of allowed pairs, applied both ways, plus identity. That pins symmetry, reflexivity for odd values like 1000 and the minimum int, and the absence of any unlisted pair. The failure message prints both types.

The default-function test currently restates rows of kDefaultFunctions by index. The show-loading test already walks the functions of a fresh show and checks the ids in order, the 8/9 swap, and a category mask. So I drop the raw table checks here and keep only makeDefaultFunction(9), which must yield id 8 named "Colour Mode". The renumbering checks flip the global threshold partway through a long sequence of asserts. I will turn them into one table where each row carries its own threshold, id, stream version and expected result. I set the threshold per row, print the row on failure, and restore kDefaultFunctionRenumberThreshold afterwards so no state leaks into later tests. lowersFunctionRenumberThreshold gets the same treatment with the same six cases. The show-kind magic lookups become a small pair table with the same eight inputs, including the upper-case "KVX" and the empty string.

The TwoKeyTable test sits at the end of the file after the fixture-based tests. I move it up with the other plain tests. Its assertions stay the same, including the 0xFFFF boundary insert.

In the streamed tests, ShowWriter calls already chain, and open already takes a temporary. So the little named writers (old, bad, items and the 416 one) can be built inline in the open call. For the DALI section errors I build the expected message from a common prefix plus "interfaces", "fixtures" or "scenes". That keeps the exact text "Unsupported version-1 section: DALI …" visible. In the output-node test, exists(39) is followed by find(39)->outputSettings. I make that check an ASSERT, so a missing node stops the test instead of dereferencing null. I also drop the default-value checks on a fresh DaliTestSchedule before it is streamed. The test is about the stream forms, and those defaults probably deserve a home elsewhere if they still need pinning. I fold the text-preset writer's trailing count calls into the preceding chain and realign the comments in the schedule writer.

The surrounding test files are moving their show-loading setup into a shared fixture and dropping the duplicated log collectors. This file does not use that fixture, but its includes should match what it now needs. That means functional and set for the family collection, and stdexcept is no longer used.

What the tests should pin down: the exact membership of every family over a range that covers negatives, zero, the known codes and values past 14. Compatibility must be exhaustive and symmetric over that range. Each renumbering case must be independent of the order it runs in. Failures must report the offending inputs.